The archive-info tests, and their siblings for restore and volume reading, each keep their own copy of the same plumbing. They use a shared test platform with one on/off switch that fails every open-for-read, and each parameterised case struct carries a free-text description plus its own PrintTo. As a result, parameterised test names come out as numeric indices, so a failing damage case cannot be filtered or spotted by name. Fault injection also cannot target one file. The tests should use the common fault-injecting platform and the common named-case convention, so each case has a stable, readable test name.

In the archive-info tests today, the fixture holds a TTestPlatform named Faults. The fixture's teardown checks that Faults.OpenStreams is zero, so the platform counts open streams. The test for an archive that cannot be opened sets Faults.FailOpenRead to true, which makes every read-open fail, not just the archive's. The damage cases are a TDamageCase struct with a Description string, the raw bytes and the title expected before the damage. A free PrintTo prints the description so gtest has something readable in failure output. The instantiation passes no name generator, so the generated test names are just indices.

The need is consistency and better names. The other test files are moving the same way. The spanning tests already include named_case.h and now derive their platform from TFaultyPlatform, keeping only their own OpenWrite override. In this file I switch the include to faulty_platform.h and add error_checks.h, matching the siblings. I change Faults to TFaultyPlatform and replace the blanket flag with FailOpenOf = Archive, so only the archive's open fails. That is more honest to the test's intent. It also no longer trips opens the test did not mean to break. I'm assuming TFaultyPlatform exposes FailOpenOf and keeps the OpenStreams counter. The teardown still relies on that counter, so it needs a look when I build.

For the cases, I make TDamageCase derive from TNamedCase and drop its Description member and the PrintTo. Aggregate initialisation with a base means the first initializer fills the base's name. Each entry therefore keeps its shape, with the name string first. The names have to become valid gtest identifiers: letters, digits and underscores only, no spaces and no duplicates. So "empty file" becomes EmptyFile, "list block cut short" becomes ListBlockCutShort, and so on. The instantiation gets CaseName() as its name generator.

I could instead keep PrintTo and add a lambda generator per file. But the same lambda would be repeated in every file, with nothing to stop names from drifting. A shared base and generator keeps one rule. Whether TNamedCase also supplies a PrintTo so failure output stays readable is worth checking, since I'm removing the local one.

The expectations themselves do not change. The unopenable archive still gives an empty title, error code 3 and only the "before" line. Each damage case must still report code 5 once, with the title read before the damage. What the tests should pin down now is that the failure is tied to the named file. It should not trigger for any read. The suite names should also come out as Damage/ArchiveInfoDamageTest.IsCode5ReportedOnce/EmptyFile and similar, so a single damage case can be run by filter.